Several benchmark programs each carry their own private copy of the same routine that reads the process's peak resident memory from /proc/self/status and reports it in MB. The copies are identical and will drift if one is fixed or extended and the others are not. Keep one shared helper alongside the other test support code, and have the label-printing benchmark, like the others, report its peak memory through it. The benchmark output must not change.

Today this label-printing benchmark defines peakMb() in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", takes the first number after it, divides by 1024 to get MB, and returns 0 if the file can't be opened or the line is missing. It calls this in three places: when the first image is loaded, when the report is printed (each only if insertMs has not been set yet), and in the final "labels, s, MB peak" line. The shelf label and GRV document benchmarks have byte-for-byte the same function. TestSupport already holds shared helpers such as createDatabases, so I'll move the function there, declare it in TestSupport.h with a short comment that 0 means unknown, and move the QFile include into TestSupport.cpp. I'm not making it a header-only inline function. A normal out-of-line definition matches how createDatabases is already done.

In this file I include tests/support/TestSupport.h, delete the local definition, and qualify all three calls as TestSupport::peakMb(). I'm not sure yet whether this file still needs QFile for anything else, so I'll check before dropping that include. The build target probably has to link the test support sources, and I need to confirm that too. The behaviour is unchanged, including the 0 fallback on systems without /proc. The printed line format stays the same, and that is the main thing to check: the last line still parses, and on Linux the peak MB is nonzero.